The desktop notice code frees the GLib-allocated body text by hand right after building the notification. Any later edit to that path could leak it or free it twice. It should be owned automatically, the way the project already owns GLib-allocated text from page posts.

Right now `display_notice` builds `body` as a raw `char*`, either with `g_markup_escape_text` or `g_strdup`. It passes it to `notify_notification_new` and then calls `g_free`. That works, but the free relies on nothing coming between the allocation and that call. The rest of the function already uses owners like `GObjectPtr`, so this is the odd one out. The project already has `GlibText`, a small owner over `unique_ptr<char, GFree>`, but it sits in the posted-text header where nothing else can reach it. `GlibPtr` does not fit well, because it is declared for a `T*` unref function and is meant for non-GObject values like main contexts.

So I move `GFree` and `GlibText` into the shared `gobject_ptr.h`. The posted-text header then includes that header and drops its own copy and its `<memory>` and `<string_view>` includes. I also give `GlibText` a `c_str()` that returns "" when it holds nothing. That way the notice never gets a null body, and callers of `view()` see no change. The body now lives until the function returns, which is probably harmless since libnotify likely copies it. A test should confirm that `c_str()` on a null `GlibText` is empty. It should also check that the body still arrives escaped for markup-reading servers and verbatim for the others.